The two first-start file tests each carry their own copy of the same case struct and the same checking loop. That loop compares every key with what the file set or what the plain start had, after the first start and after the restart. It also looks for each expected log line and counts the "refused", "replaces" and "ignored" lines. One copy has a special branch for the tip target buried inside its key loop. I want the checking in one place that both tests share, with the target rule stated plainly where it applies, so the next file test does not copy the loop a third time.

Both TEST_CASEs about a first start's file declare a local struct Case with a name, the params text, a taken list and a refusals list. Each then runs runFirstStartAndRestart and does the same work. It checks that the restart says "no InitAll". For each key it takes plain.value(key), overrides it with any matching taken entry, and checks that both runs hold that value. It checks that every refusal string appears in the first run's output. Finally it counts occurrences of "refused", "replaces" and "ignored" in that output and checks the count against the number of refusals. The two copies differ in only three places: the key list, an extra check for "file found: " in the first test, and, also in the first test, the "target" key, whose expected value is forced to first.value("tiptarget") no matter what plain or taken says.

The duplication itself is the problem. The target rule sits inside the generic loop as a string comparison, which hides what it means. I will lift the struct to file scope as FileCase, with the field comments taken from the second test's version. Then I will write one function, checkTakenAndLogged, that takes the case, the plain run, a list of keys and the StartAndRestart. An initializer_list of const char* lets each call site pass its keys inline, so neither test keeps a separate keys array. That needs the <initializer_list> include.

I thought about giving the shared function a hook for per-key overrides so "target" could stay in its list. That would bring the special case back into the shared code. It is simpler to drop "target" from the first test's key list and check it on its own after the call: first.value("target") against first.value("tiptarget"), and restart.value("target") against that same first-run tiptarget, just as the old loop did. The meaning does not change and the rule becomes readable, with a short comment that the target follows the tip in force.

The REQUIREs on status stay at the call sites, and so do the INFO of both outputs and the first test's "file found: " check. A REQUIRE inside the helper would abort the test case in the same way. But keeping them outside means the INFO context is set before any check, and the helper stays about values and log lines only. The "no InitAll" check is common to both tests, so it moves into the helper. The first test previously checked it too, so nothing is lost.

One edge case is the line count. It counts substring hits, not lines, so a single line containing two of the words would count twice. The old loops behaved the same way, and I keep that behaviour unchanged rather than quietly changing what is asserted. Keys with no taken entry still fall back to plain, and a case with empty taken and refusals still asserts that nothing changed and nothing was logged.

The cases and the CAPTURE of each case's name stay as they are, so a failure still reports the case, and the key through the helper's own CAPTURE. The proof will be that both tests pass with the same case tables. The target check should still fail if a restart lost the tip's target, because it compares the restart's value against the first run's tiptarget.